Counters read by SettingsStore::updateInteger can be handed out twice. The INI reader's cache may miss a same-size write made within one tick of the file clock, so a stale value comes back. Counter reads should reflect the text currently held under the write lock.

Right now updateInteger runs inside writeLocked, which hands me an IniText built from the file text taken under the lock. The current value, though, comes from m_settings->value(), meaning QSettings and its cache. If another process rewrote the file with a value of the same length within one tick of the file's timestamp, that cache probably still holds the old number. The increment would then reuse a counter. The fix is to read from the IniText I already hold. To do that, IniText needs a read accessor that returns the encoded value text for a key, and nothing when the key is missing.

For rawValue I normalise the key the same way setValue does. I scan m_entries from the end, so a repeated key yields its last copy, matching what QSettings reports. I return the slice from valueStart to valueEnd. Since this is raw text, the caller trims it and strips one pair of surrounding double quotes before toInt, because QSettings may have written the number quoted. A missing key gives an empty array, which fails to parse and leaves current as nullopt. Tests should cover a quoted value, a repeated key, a missing key, and a rewrite of the same size that the cache misses.